There is no end-to-end test yet for this sequence. A start of the program waits once for another copy that is stopped while holding the record's lock. Later, while the cashier presses Tender, a different running copy holds that lock for about 1.5 seconds, and the program is killed before its commit runs. What should happen is that the Tender waits for the other copy, is written down, and the next start tells the cashier once that the bill was not stored. The bill must not vanish silently, and the message must not repeat on later starts.

The child-run test builds steps from role strings. Prefixes such as "without marks, another till first: " set up special conditions, and killAtCommit kills the program before or after the commit. When the step differs from the role, a beforeStatement hook is added around the first BEGIN IMMEDIATE. Nothing lets an outside copy hold the record's lock file. The stopped copy and the 1.5-second holder exist only in the other test file. There they are a local StoppedCopy class and a hand-written fork and pipe.

Rather than copy that fork code a second time, I'm moving StoppedCopy, plus a helper copyHoldsTheLockFor(path, ms), into a shared OtherCopy.h. The other test switches to it under `using namespace testenv`. That file still uses copyHoldsTheLockFor with m_record's ".lock", so the shared helper has to open an existing file the way the old inline code did. Here I build the lock path from SaveJournal::folder() and "unsettled-saves-%1-TILL1.json.lock", filled with the child's DSN. I call mkpath on the folder first, because the stopped copy creates the lock file with O_CREAT.

The new prefix "a copy held the record: " is stripped before the other prefix checks run, so the remaining "before commit" takes the ordinary kill path. It goes through a separate branch from `step != role`. The stripped step no longer matches the role, and without that branch the BEGIN IMMEDIATE hook would run on top. In that branch I reset the stopped copy, since the start already waited for it once and that copy is now gone. Then a running copy takes the lock for 1500 ms just before the Tender. The stopped copy must be created before the child starts, and QVERIFY(holding()) guards against a silent setup failure.

The test closes db() and runs the child with this role, kEmbedded and true. It then expects bills() to be empty, the first start to report exactly notStoredText(1), and a second start to report nothing. That pins down two things: the Tender that waited is still written down, and the report appears only once.